When music can't start during start-up, the program should stop starting up before the game clock begins, and the whole run should end with exit code 1. On the way out it should free music and close the GL window, in that order. Right now this failure path isn't pinned down, so a broken audio device could leave the program half-started or exiting with a success code.

The start-up tests already check that a window failure stops everything after createGlWindow. Music initialisation is the next fallible step, and its failure path needs the same guarantee. If `start` reports failure after musicInit, the recorded call log should end at "musicInit", with nothing clock-related after it. Across a full `runProgram` run with a non-working music platform, shutdown should still go through music freeing and then window teardown, and the return value should be 1. The start and run code probably needs a look to make sure musicInit's failure is propagated instead of ignored, and that cleanup runs even when start-up aborts partway.

The test sets `platform.musicWorks = false` on the shared fake platform and calls `start` with the flags the neighbouring test uses. It checks the first element of the result and the last recorded call. It then clears the log and runs the whole program. It asserts exit code 1, and that the last three calls are musicInit, musicFree and killGlWindow. musicWorks is reset between those two assertions, so a failed check doesn't leak the broken setting into later tests.